A map with thousands of tilesets and many large layers takes far too long to load, because resolving each cell's tile id to its tileset scans every tileset. Lookup cost should not grow linearly with tileset count. The number of tilesets a map may declare should be capped, and a resource-bounds test should cover this worst case.

Right now TmxLayer::CellFromGid calls map_->TilesetIndexFor(id, tilesetCount_), and that probably walks firstGids_ backward until it finds a tileset whose firstGid is not above the id. Every cell costs up to one step per tileset, so a hundred 128 x 128 layers against thousands of tilesets multiplies out. I plan to replace this with a sorted lookup that OwnerOf answers by binary search. It has to give the same answer as the plain rule: the last tileset in file order whose firstGid is not above the id. That must hold when firstgids are unordered, repeated, negative or INT32_MAX. Layers only see tilesets declared before them, so each layer holds a shared snapshot of the lookup. ReadMapElement resets that snapshot whenever a tileset is added, and the next layer rebuilds it. A negative firstGid can push the local id past 32 bits, so I compute the difference in unsigned arithmetic and let it wrap.

I also cap the number of tilesets at kMaxTilesets (4096) and report XmlParseFailed with a clear message when a map goes past it. The unit test checks the binary search against a brute-force scan after each Add, and a separate test covers refusal of the 4097th tileset. The resource-bounds test loads 4096 tilesets and 100 full 128 x 128 layers whose cells all fall in the first tileset. In the old code every one of those cells would walk all the tilesets. The test must stay within the expected limits.